The printer settings dialog has a small table of paper size codes (A3, A4, A5) whose name clashes with another identifier of the same name, so the build fails or the lookup becomes ambiguous. The table should get a name of its own that no longer collides. Opening and applying the dialog must still select and set the same paper sizes as before.

Right now an anonymous-namespace constant `Papiere` holds the codes 8, 9 and 11 for A3, A4 and A5. `ZelDrucker::Activate` walks it to tick the `OptGröße` radio button that matches `DruckerPapier`. `anwenden` picks from it by which button is checked and passes the result to `drucker.setPaperSize`. The name is generic, and it probably collides with another `Papiere` visible in this translation unit, perhaps declared in a shared header. An unnamed namespace cannot be named in a qualifier. So if a global `Papiere` is also visible, an unqualified use can become ambiguous, and I cannot write my way to the local one. Qualifying the uses therefore does not help. Renaming the local table to something specific to the printer dialog is the cleanest fix and leaves the other symbol alone.

The values, their order and the index-to-button mapping stay exactly the same. Only the identifier changes, at the declaration and at its uses in `Activate` and `anwenden`. I still need to check whether anything else in the file refers to the old name. A test should pin that the file builds cleanly. It should also check that each of 8, 9 and 11 in `DruckerPapier` checks the corresponding radio button, and that applying the dialog passes the matching code to `setPaperSize`.